The application message numbers (WM_APP+100 to +109) are defined twice: as a range in the platform Qt header and as separate kMsg constants in the main window's source. Both must use one shared definition so the range and the individual messages cannot drift apart.

Today the platform app-messages header defines kWmApp as 32768 and derives kFirstAppMessage and kLastAppMessage as kWmApp + 100 and kWmApp + 109. Separately, TFMain's source has an anonymous namespace with kMsgFrame through kMsgStopNetwork, built from platform::kWmApp plus offsets. The hook filters on the range, and the main window's switch dispatches on the individual constants. Nothing ties the two together, so adding or moving a message in one place could leave it outside the range the other place accepts. I am moving the single definition into a shared header, include/ov/app_messages.h, in namespace ov. The platform header then pulls kWmApp and the range bounds in through using-declarations, so platform code and tests keep working unchanged. TFMain drops its local copies and uses ov::kMsg* in fTerminerConstruction and fApplicationMessage.

Because of the new include root, include paths across the project move to full paths such as platform/qt/... and viewer/..., and the build's include directories probably need a look. A test should pin down that ov::kMsgFrame equals kFirstAppMessage, that ov::kMsgStopNetwork equals kLastAppMessage, and that the hook still passes a posted message in that range through to the window.